The Matching Art suite's GetMatchingArt and GetMatchingArtFromArt hand back their results in a block the plug-in cannot free through the SDK. Real plug-ins release the matches array with "AI MdMemory Suite", as the SDK expects. Today the array is stored somewhere that suite does not know about, so a plug-in that frees it correctly fails or leaks. The result should be a real MdMemory block holding the found art handles. A block should come back even when nothing matched, so plug-ins can free it unconditionally. This keeps the host aligned with how plug-ins are written against Illustrator.

Right now `collect` gathers matches into a `std::vector<void*>`. `answer` moves that vector into `MemoryHandles::of(call.app()).add(...)` and reinterprets the returned pointer as `AIArtHandle**`. So the handle lives in a generic table of this host's own, not in the store behind "AI MdMemory Suite". The suite tests free it with `MemoryHandles::dispose`. A plug-in doing what the SDK documents, calling MdMemory's dispose on `*matches`, hands over a pointer that store has never seen.

I want `answer` to allocate the block through `MdMemory::of(call.app()).allocate`, copy the handles into it, and hand out the block itself as the `AIArtHandle**`. Dereferencing an `AIMdMemoryHandle` yields the data pointer, so `(**block)[i]` still indexes the handles the way plug-ins expect. The allocate call takes a size and a label. I'll pass `found.size() * sizeof(AIArtHandle)` and a label built from the count, such as "3 art handles", so leaks are easy to read. I could keep `MemoryHandles` and teach MdMemory to accept its handles too, but then two stores would share one handle space. A single owner of plug-in-visible memory is cleaner.

Now that the data is copied rather than adopted, the vector no longer needs to be `void*` or moved. It becomes `std::vector<AIArtHandle>` all through `collect`, `GetMatchingArt` and `GetMatchingArtFromArt`, and `answer` takes it by const reference. The `std::copy` needs `<algorithm>`, `std::to_string` needs `<string>`, and the include switches from `memory_handles.h` to `md_memory.h`.

Edge case: no matches. The block is still allocated, zero bytes, with `*numMatches` set to 0. Plug-ins routinely dispose whatever they got back, so returning null here would break that pattern. I should check that MdMemory's allocate accepts a size of zero and still returns a disposable handle. `outNum` keeps reporting the count, and `numMatches` is now set after `matches` rather than before, which doesn't matter. Validation through `validQuery` and the document check is left as it is.

The suite test helper that reads the names back has to dispose through `MdMemory::of(app).dispose(reinterpret_cast<AIMdMemoryHandle>(*block))` and expect it to succeed. That pins down that the block is a genuine MdMemory handle. Tests should also cover a query that finds nothing still returning a block that disposes, and the handles read from the block matching the frontmost-first depth order `collect` produces. Other callers of `MemoryHandles` for matching art probably need a look too.